A request whose "value" is a JSON number or boolean is read as text today: a TX.SEND_MESSAGE with value 12345 would transmit "12345". A number or boolean is not text, so such a request should carry no text. Flag requests must still accept a JSON true/false, and also the numbers 1 or 0. Separately, a body that is a lone number, string, boolean or null is reported as malformed JSON. It is well-formed JSON that is simply not an object, and clients should get the "json not an object" error for it.

Message::fromJson(QJsonObject) turns a boolean value into "true"/"false" and a number into QString::number(…, 'g', 17). Every consumer of value() then sees text, including ones that send it over the air. The byte-array overload hands the text to QJsonDocument::fromJson. Qt accepts only an object or an array as a whole document, so "12345" or "true" fails with an illegal-value error. That surfaces as JsonParsingError, while "[1,2]" correctly gets JsonNotAnObject.

For the value, I stop converting. value() stays empty when the member is not a string, and I keep the JSON scalar in a separate QVariant that only flag handling reads, through a new valueAsGiven(). It returns that scalar when one is held, otherwise the text. setValue must clear the scalar, or a later text value would be shadowed. Putting a QVariant behind value() instead would force every caller to decide what to do with numbers. Keeping the text accessor strict is the point.

For lone values, I only look further when Qt's parse has already failed. I then reparse the text wrapped in brackets and treat it as a lone value only if that gives no error and exactly one element. The count matters: "1,2" wraps into a valid two-element array and must stay a parsing error. So must "1] [2", "[1] [2]", "\"tail" and the empty string, which wraps to an empty array. Whitespace around a number, as in " 7 ", should count as a lone value.

The dispatcher's flag reading has to move to valueAsGiven(). A bool reads directly. A number counts only if it equals 1 or 0. Anything else goes through readFlag on the text, and the refusal message should quote the given value. In tests I want to pin down several things for each scalar, null, array, object and string value: that value() is empty unless the member was a string, that valueAsGiven() keeps the type Qt produced (qint64 for 12345, double for -1.5, bool for true), that toJsonObject's value matches value(), and that setValue resets valueAsGiven(). I also want each lone value and each malformed variant above to map to the right error code.